The entity-bomb robustness test's peak-memory check is misleading. A child forked from the test is charged with the test process's own resident pages, so the figure can fail for reasons unrelated to the program. It could also pass without any real measurement. The check should cover the program alone and fail when nothing was measured.

Today the test starts the program with Background options and reads ChildProcess::PeakMemoryKiB, which comes from the ru_maxrss that wait4 reports. A child forked from the test starts with the test's resident pages counted as its own and keeps that count across exec. So the figure mixes the test's footprint with the program's, and the bound of 64 MiB (512 MiB under the sanitizers) is not checking the right thing. Patching wait4 or fork cannot help, because the count carries over exec. Running the program under /usr/bin/time does help: time's child starts fresh, and time writes the peak with "%M" to a file.

So I give ChildOptions a peak-memory file and add a Measured helper that builds it from Background. PeakMemoryKiB then reads that file and returns -1 when the file is missing or unreadable. Because of that -1, the test has to assert the value is greater than 0 as well as below the bound. Otherwise an unmeasured run would pass the less-than check unnoticed. The gzip test and a new rejected-records test use the same helper.